Today a failed read of an input looks exactly like reaching the end of that file. The run also reports nothing about how far each input was read or why its reading stopped. Owners need to tell a truncated input apart from a complete one, so that a silently cut-short output is not taken for whole.

At present TInputFile keeps only EofReached. The main loop sets it to 1 whenever av_read_frame returns a negative value, so a real I/O error and a normal end of file collapse into the same flag. The demuxer can also report AVERROR_EOF while the AVIOContext holds the actual error. I want each input to record why its reading ended. That can be the end of the file, a read error together with its text, a stop request, a limit, or a failed run. I keep EofReached as it is because the loop's control flow depends on it. Next to it I add a ReadEnd value that starts as not-read and a ReadError string.

The record needs the reading-end type from RunSpans.h and std::string, so both includes go into this header. The loop's read site then has to classify the code and prefer pb->error over EOF. Files whose reading has not ended by the end of the loop have to be labelled as well: stopped, or limited when a stream is in use. The spans collection copies these fields, and the owner can read them through RunSpans(). A test should feed an input whose I/O fails partway through. It should expect reReadError with the error text rather than reEndOfFile, and it should check that a clean file still ends as reEndOfFile.